The Points System dialog always opens with the remembered system selected, even when the current page's document (ship or roster) is priced under a different one. Pressing Enter or OK then quietly switches that document to the remembered system. The dialog should open on the system of the document the command acts on, so accepting without a change keeps it.

Right now `PointSystemsDialog` takes only the app state and parent. `FillControls` picks the row to select by comparing each system's name, ignoring case, against the remembered name. Its comment notes that when two systems share a name, the later one wins here, even though start-up made the earlier one active. So the selection knows nothing about the document on the page, and a plain accept can change that document's system. I'll add an optional `const PointsSystem* current`, defaulting to nullptr, to the constructor and pass it through to `FillControls`. When it is set, I match by address (`&system == current`) rather than by name. That also settles the same-name case correctly for the document's own system. When it is null, the old remembered-name match stays.

`MainWindow::OnPointsSystem` then has to work out the page first and build the dialog afterwards. It takes `workspace->Ship().System()` or `Roster().System()` depending on the tab, and passes nullptr on other pages. The header comment needs updating to match. A test should open the dialog on a document whose system differs from the remembered one and check that row is selected. It should also cover two same-named systems, where the document's own entry must be the one chosen.